In the script view, opening Page Setup and pressing Cancel seems to change the print margins anyway. Cancelling should leave the view's margins exactly as they were. Otherwise users lose margin settings they never meant to change.

The Page Setup command handler in CTavrelinView probably copies the dialog's margin values into m_rMargin whether or not DoModal returns IDOK. It may also normalise or convert units before checking the result. So a cancelled dialog writes the dialog's defaults, or rounded values, over the margins the user already had. This still needs a look in the view's handler. The fix I expect is to apply the dialog's margins only when the result is IDOK. That is simpler than saving the old margins and restoring them after a cancel.

A regression test needs to drive a modal dialog from inside the test. I set distinctive margins, 500, 600, 700 and 800, and start a thread timer. The timer callback finds the last active popup and checks that its class is the standard dialog class "#32770". It then kills the timer and posts IDCANCEL. If no dialog is up yet, the callback just waits for the next tick. After the command returns, the test asserts that m_rMargin is unchanged.